In the administrator's time-record listing, a worked shift that has been open far too long looks the same as any other open shift: it is just marked "open". The clock already alerts on shifts past the configured work-hours threshold. The listing should flag those same shifts and show how many hours they have run, so the manager can see which ones need attention.

Right now `records` takes an employee and a date range. It marks each record only by whether the clock closed it at midnight, using `closedAtMidnight`. Nothing compares an open shift's running time with the `WorkHoursNotify` setting. I'll give `records` a `now` argument rather than reading the clock inside it, so the read job stays deterministic and tests can fix the time. The threshold is read once per listing from `CustomSettings`, taking the first row by `SettingsID`, and it falls back to 0 when there is no row. Each record then gets an optional overdue hour count. I'll reuse `exceedsThreshold` so the listing agrees exactly with the clock's own alert and doesn't invent a second comparison.

The computation works on open shifts only. Closed records, and records with a null date or null time-in, such as absences, yield nullopt. The start is the date part of `tdate` plus `timeIn`, and hours are (now − start) × 24. The caller has to pass `m_clock.now()`, and the tab shows the overdue text ahead of the plain "open" label. Tests should check a shift just under and just over the threshold, a closed record, an absence, a zero or missing threshold, and that a midnight-closed mark still takes precedence.